The single-instance check depends on Qt's network library just to let a second start reach the running copy. That library then has to load at every program start. The check should work without it, and still behave the same. Only a whole "raise" request should bring the window forward. The socket should belong to the user alone. It should be gone once the running copy ends.

Today the running copy listens through a QLocalServer held in m_server. That is the only reason the network module gets pulled in at startup. The lock file and the socket path in the runtime folder can stay as they are. What I want is to replace the server with a plain Unix socket that I open, bind and listen on myself. I store its descriptor in m_listener and watch it with a QSocketNotifier. A forward declaration is enough in the header, and the header needs no Qt network include at all.

Each accepted peer gets its own notifier and a buffer, kept in a map keyed by fd. Data can arrive in pieces, so readPeer keeps adding to the buffer, and only a complete "raise\n" triggers onRaiseRequested. Other text, a request cut short by EOF, or a connection that says nothing and leaves all just go to closePeer. The socket file should get owner-only permissions. The destructor has to close every descriptor and unlink the path. Tests should cover split writes, wrong text, a half-sent request, an empty connection, the file mode, removal after the copy ends, and a later start that can still ask for the raise.